When ZORVEX_SCREENSHOTS names a folder that does not exist yet, or saving the PNG fails, the screenshot capture makes wx pop up an error dialog. That blocks an unattended test run. The capture should create the folder if needed and never open a dialog.

CaptureRect grabs the screen area into a pixbuf and builds a wxImage from it. If ZORVEX_SCREENSHOTS is set, it registers the PNG handler when needed and calls image.SaveFile on "dir/name.png". It assumes the directory exists. When it doesn't, SaveFile fails, and wx reports the failure through its log, which in a GUI app shows a modal message box. The test then stalls waiting for someone to click. The function's real job is counting colours, so a lost screenshot should not matter that much.

I'll call wxFileName::Mkdir with wxPATH_MKDIR_FULL before saving, so nested paths get created too. I'll also put a wxLogNull scoped around SaveFile so that any remaining failure stays silent. Examples are a read-only folder or an odd name. I'm not checking the return values, because CaptureRect still returns colours.size() either way. A test should point ZORVEX_SCREENSHOTS at a missing nested folder and check that the file appears and no dialog blocks.